The track picker that asks which tracks of a group to import can't really be used from the keyboard. Return imports whatever is ticked, but there is no way to move through the list or tick a track without the mouse, and nothing shows which row the keys would act on. When the picker opens, the arrow keys should move a visibly marked row, starting on the first track. Space should tick or untick that row, and Return should import as "Import" does. A row ticked with the mouse should become the marked one. Escape and Cancel should behave as before.

Right now the picker's constructor gives the import button a Return shortcut, and the comment beside it states the design: the check boxes take no keys and Escape closes the dialog. No row is ever selected in the table. `paintRowBackground` ignores its `rowIsSelected` argument and only draws the background image. `toggleSelection` flips the flag in `selection` and does nothing else. `createDialog` and `runTrackPickerDialog` never put keyboard focus anywhere, so the list doesn't react to arrows. Ticking exists only as a mouse action on the check box.

The cause is that the table never has focus and never has a selected row, so there is nothing for the keys to work on. I want the table's row selection to be the "marked" row and the per-track `selection` array to stay the ticks, kept apart. At construction I call `table.updateContent()` and select row 0 when `getNumRows()` is above zero, so the keys start on the first track. In `paintRowBackground` I draw a thin rounded outline on the selected row. I use an outline rather than a fill because the tick already shows in the check box, and a filled highlight would look like a tick.

For focus, I use the project's `TamberonFieldFocus`. I make the table the default control in `createDialog`. In `runTrackPickerDialog` I enter the modal state first and then hold a focus object on the picker's table around `runModalLoop`, because the table can only take the keys once its window has them. To do that the function needs the picker before the loop starts, so I look it up with a cast before the loop and return 0 if it is missing. That replaces the cast after the loop.

Return needs care. Once the table has focus, the list box probably takes Return itself whenever a row is selected and passes it to the model's `returnKeyPressed`, so the button's shortcut would never fire. I drop the shortcut and handle Return in two places. `returnKeyPressed` covers the case where the list has it, and the component's `keyPressed` covers the case where it propagates up. Both call `importButton->triggerClick()`, so the dialog ends exactly as a click on "Import" would. Space is probably not used by the list box, so it should reach the component's `keyPressed`. There it calls `toggleMarkedRow`, which does nothing when no row is selected. Otherwise it toggles that row and calls `updateContent` so the check box and text redraw.

There are a few edge cases. With an empty group, no row is selected and Space is a no-op. `toggleSelection` now returns early on an out-of-range index before doing anything. When a row is ticked with the mouse, it selects that row unless it is already selected, so the keys carry on from where the user clicked. Escape still goes through the dialog as before. The header comment also needs the keyboard behaviour described.

A test should drive the picker only by keys on a small group and pin down several things. The first row is marked when the picker opens. Down moves the mark. Space flips exactly the marked track's flag in `getSelection()`. Return ends the dialog with 1 and keeps those ticks. Clicking a row's check box should also move the mark to that row.